Reading a font glyph's strokes is tied to copying them into the open drawing, so nothing else can get a glyph's strokes as the font stores them. For example, a test cannot check what a text write should produce. A glyph's strokes should be readable on their own, and a damaged glyph should still just end.

Today `CopyGlyph`, inside the anonymous namespace, does everything in one loop. It walks the glyph's records from `pos`, reads each body record's points, and transforms them into the cell. It then checks font room and appends a polyline. Headers, ends, bare codes and deleted objects are passed over, and any unreadable record ends the glyph with 0. I want to split the reading from the writing. The reader keeps the record walk and its guards. It hands each stroke to a callback with x and y as stored and z set to 0, and it stops at the first non-zero answer. `CopyGlyph` becomes a callback that transforms the points in place, which is why the vector is passed by non-const reference. It then does the room check and `AppendPolyline`, still returning `kCommitStopped` or the write error. I use `std::function` rather than a template so the walk can stay in the .cpp behind a header declaration.

Text placement also needs a firmer guarantee. If a write fails partway through, with any error other than `kCommitStopped`, `PlaceText` should truncate back to the element header so no partial strokes are left. For this, `EndDataAt` must restore its two bytes if its own write is torn. Tests should pin down several things. Strokes come out in file order with z equal to 0. A damaged glyph ends with 0. A non-zero callback answer stops the walk and is returned. Under an armed disk-full fault, a text write leaves the object empty.